Opening a person's statistics from the PostgreSQL store is slow. Every run's reaction times come back as a text array, so the server prints up to a million numbers and the program parses them again, character by character. Medians and means arrive as text and are parsed too. The wish is that loading reads these values from the server in their binary form, as the data lies. Results and behaviour must stay the same, only faster.

Today the connection has one way to run a query: ausfuehren calls PQexecParams with result format 0, so every value comes back as text. PgAntwort only offers bytes, text and ganzzahl, which parse that text. The store therefore casts smallints through ganzzahl, reads doubles with toDouble, and uses a hand-written parser for "{1,-2,3}". The schema step stores the times as bytea, two bytes each, little-endian. With that in place, asking for the binary format lets the loader copy the bytes directly. The parsing cost comes from the text format itself, not from the parser being slow.

I keep ausfuehren as it is and move its body into a private senden that takes the result format. ausfuehren passes 0, and a new binaerAbfragen passes 1, so existing callers don't change. A bool on ausfuehren would also work, but a named entry point makes binary reads visible at the call site. On PgAntwort I add roh and laenge, which expose PQgetvalue and PQgetlength without copying. binaerKurz and binaerKommazahl decode big-endian int16 and float8. If the length is not exactly 2 or 8 they return 0 rather than read past the value. With the binary format every column of the answer is binary, so the queries that use it must read all their columns through these helpers. That still needs checking in the loader. Tests should cover a negative smallint, a double that round-trips exactly, a wrong-length value giving 0, and an empty bytea for times.